The new-game dialog cannot be cancelled today. It has no close box, Escape does nothing, and a close forced by the window manager leaves it open. A player who opens it by mistake is stuck until they start a game. Escape and a restored close box should both shut the window without starting anything, and the game should go back to how it was before. The per-seat checkboxes and buttons show no text, so screen readers announce them blank. Each one should have a spoken name that says which column and which seat it belongs to.

Right now the constructor calls zonderSluitknop to strip the close box. keyPressEvent swallows Qt::Key_Escape. reject() asks model_.closeRequest() and only finishes the dialog, with Accepted, once the game has actually started. So Escape is eaten before it reaches reject, and a forced close leaves the window up. I'm dropping the zonderSluitknop call and the keyPressEvent override, along with its QKeyEvent include and the declaration in the header. That lets QDialog's normal Escape handling run and call reject again.

In reject I still call closeRequest. The model now always returns true and records a cancel in its geannuleerd flag. The dialog then ends with Rejected when geannuleerd is set and Accepted otherwise. The geannuleerd flag is what tells the caller to put the game back, and nothing may be taken from the boxes or written to settings on a cancel. A tempting shortcut is to call QDialog::reject() directly, but then the model would never learn that it was cancelled. Only the model knows whether a start already happened.

The start path with fewer than two seats must keep the window open. Pressing Return with one seat should do nothing, and the start button has to leave geannuleerd false. For accessibility, each row's check1, naampje, mens, compu, kleurtje and command2 gets an accessible name from model.toegang(column caption, i). The first box has no column heading, so it uses a new doetMee caption. The header comment and toonNieuwspel's contract need rewording.

The tests should cover several things. A newly built dialog now has the close-button flag. Escape and close() both leave the dialog hidden with result Rejected, geannuleerd true, nothing written and aantalspelers unchanged. Starting with two seats succeeds without geannuleerd being set.